The export writers take the whole Velarix controller and the sources sit in one flat folder, so a windowless command-line exporter cannot reuse them cleanly. The writers should depend only on what they need, with headers grouped by area, and the tests updated to match.

Today fillExportText takes a Velarix reference directly. Anything that wants an export text must therefore build a controller, even though the writer only reads the export state. The writers test and the fuzz checker both call it this way, and every include is a bare name such as "exportfile.h" or "writers.h". I am moving the headers into area folders: controller, export, core, coverage and cli. The call sites then pass controller.exportSubject() instead of the controller itself. In tooSmallBuffer the writer also receives &logFileLength from controller/diagnostics.h. Probably this is so the writer can report the diagnostic log's length without depending on the controller's diagnostics module.

The alternative would be to keep the controller overload and add a second one. I would rather have one signature, so the CLI and the program cannot drift apart. Every caller needs its includes and its arguments updated, including the fuzz harness, which now includes core/steering.h by path. The tests must keep their guarantees. The guard bytes past the capacity must stay untouched. The result must match whether the text fits, and in the fuzz check a text fits only when its size is less than the capacity.